Several test fixtures, including the file-keeping tests, each create and delete their own temporary folder by hand with the same mkdtemp-and-remove_all boilerplate. A shared temp-folder helper already exists but lives under profiles. All suites should use one common helper, so temporary-folder handling stays consistent and lives in one place.

Today FileKeepingTest builds its folder in SetUp from a mkdtemp pattern under temp_directory_path, asserts that it succeeded, and calls remove_all in TearDown. The settings-ini and hidraw-watcher fixtures repeat the same steps with only a different prefix. The profiles tests already use a temp-folder helper, so I am moving that helper into the shared support area and giving these fixtures a const testing::TempFolder member. folder_ is then initialised from temp_.Path(), and every Path() call keeps working unchanged. SetUp only resets FileGuard. TearDown still clears the fault hook and resets the guard. The folder is removed later, when the member is destroyed.

The member order matters: temp_ must be declared before folder_. Because the helper is reached as testing::TempFolder from inside vandrel::platform, there is probably a vandrel::testing namespace. That would make a bare testing::Test resolve to the wrong namespace, so the gtest base needs the ::testing qualification. All the old include paths for the helper must change to support/temp_folder.h. The fake device host and sim fixture headers move into support too. The existing tests should still pass, and no stray folders should be left behind.